The main window is only a bare button row. Its settings functions do nothing, so the settings panel with its region, hotkeys, video and sound pages cannot be opened. There is no way to open the recorded file or the help, and the system menu has no About entry. The image buttons are not drawn, and the window ignores the position saved last time. When minimised it shows no icon. If a recording fails to start, the buttons stay in the recording layout. The main window should offer all of these, as users expect.

Today MainDialog maps only start, stop, pause, exit, WM_HOTKEY, WM_CLOSE and WM_DESTROY. ShowSettings, HideSettings, ShowCaptureRateField and ShowOutputFileName are empty bodies, so anything that calls them does nothing. OnHotKey switches inline on ids 1, 3 and 5. Stopping unregisters hotkey 5 directly. OnStartStop ignores what StartRecording returns, so a start that fails leaves the buttons in the recording layout. OnDestroy saves WinX and WinY but never calls Default().

The panel becomes a child dialog, SettingsPanel, held as a member. I create it in OnInitDialog and give it its template id as its control id, so tools outside the program can pick it out among the children. I want the window to grow and shrink with the panel. Hard-coded heights would drift from the template, so I measure both heights once at init. The row height is the client height the template gives. The panel height is where the panel's rectangle ends, mapped into client coordinates. Showing or hiding the panel sets the client height to one of those two values, and HideSettings runs right away so the window starts small. The settings button is disabled while the panel is open. The panel's own OnOK calls HideSettings through its owner pointer.

SetClientHeight has to cope with a minimised window. GetWindowRect would give the icon rectangle there, so when IsIconic I change rcNormalPosition through Get and SetWindowPlacement instead. That uses the frame height remembered from the last normal resize, and the window stays minimised, or stays hidden if it was hidden. I also add ShowCaptureRateField, which selects tab 2, shows that page and selects the text of IDC_VIDEO_FPS, and ShowOutputFileName, which refreshes page 3 from the settings.

The stop path moves into FinishStop. It releases the single-shot hotkey, restores the idle buttons, and reloads the region page's left and top from StartX and StartY, because panning may have moved the rectangle. It keeps the exit-after-recording post. Pausing now holds the single-shot hotkey and resuming releases it, probably so that hotkey 5 only grabs single frames while paused; the helpers in the hotkeys code still need a look. For a failed start, a StartingPaused state goes back to Idle. If the state is Idle and the start button is still disabled, FinishStop runs so the layout recovers. Hotkey dispatch moves out to the hotkeys code, and App().RegisterHotkeys is called from init.

The rest is ordinary dialog housekeeping. Seven CBitmapButtons are bound with AutoLoad and drawn from WM_DRAWITEM; other owner-drawn items fall to Default(). The saved position is applied only when SavedPositionApplies allows it, clamped to the desktop. About is appended to the system menu and shown from WM_SYSCOMMAND. While minimised, WM_PAINT draws the icon. While recording, WM_PALETTECHANGED is reposted for the recording loop to take. DestroyWindow moves focus to the main window first, so a field still being edited is committed while the pages exist. OnDestroy destroys the panel, quits help and now calls Default(). Open-file uses ShellExecute on AVIFileName with the current directory as the working folder.

The window-inspection test tool must find controls inside child dialogs, so it gains a Descendants helper over EnumChildWindows. It also prints handles as 0x-prefixed text so they can be passed back as window names. Tests should check that the window starts at row height and grows when settings opens. They should check that the settings button is disabled while the panel shows and enabled after closing it. Opening and closing the panel while minimised should change only the restored size. A failed start, including a paused one, should return to the idle buttons. After a stop, the region page should show the current start position. Opening the panel on the capture-rate field should select the text of IDC_VIDEO_FPS.